Loading a card's phone book freezes the window. The phone book page reads PhoneBook.dat and adds every contact on the UI thread in one go. With a very large or damaged file, the window does not respond, not even to a close, until the whole file is read and listed. Loading should leave the window responsive however large the file is. Closing the window, clearing the page or starting a new load should end a load that is under way promptly. The page should be usable only once every row is listed.

Today LoadPhoneBook sets cardRoot_, enables the page, empties the list, and then loops over ReadPhoneBook(cardRoot).contacts, calling AddRow for each one. All of it runs on the UI thread. The read and the row insertion both scale with the file, and the event loop gets no turn until both finish, so a file with hundreds of thousands of records holds the window. The page is also enabled before any rows are in, so once rows go in across turns of the event loop a user could edit a half-built list.

I'll move the read onto a std::thread. ReadPhoneBook gets an optional stop flag so a load can be abandoned mid-read, and it reports kStopped when that happens. The worker hands its listing back with a queued invokeMethod. A plain loop of AddRow on arrival would still freeze on a huge list, so the rows go in a batch per turn of the event loop through zero-delay single-shot timers.

Each load and each clear bumps a generation counter, so queued results or batches from an older load are dropped. StopLoad sets the stop flag, joins the worker, bumps the generation and clears the pending rows. LoadPhoneBook, ClearPhoneBook and a new destructor all call it. The join in the destructor is what makes capturing `this` in the thread sound. Copying is deleted, since the object owns a thread.

While loading, EnablePage only records what was asked and keeps the controls disabled. The last batch applies that recorded state. I'll also expose Loading() so callers and tests can wait.

The fixture should wait for the load to finish. A test should load a very large phone book, check that the event loop keeps running, and check that destroying the page ends the load quickly.